Waiting on another program's lease before opening a file works today only as a general-purpose retry helper. The "Waiting for another program to let go of …" notice appears only if whoever sets up the run's lease budget remembers to attach a printing callback. The run record does this now, but any other caller with a budget gets a silent wait, and the notice's wording lives far from the waiting code. Opening a file while waiting out a lease should be one plain operation that says the wait itself on standard error whenever a run's budget is in play. It should keep today's limits, the budget accounting and the one extra try after the deadline.

Right now the header holds a template, `retry_while_leased`, that takes an `attempt` callable and a `busy` predicate. It calls `attempt` once, and if the answer is busy and `sys.lease_break_ms()` gives a value, it loops. The limit is the lease-break time plus `LEASE_GRACE_MS`, less what the budget has already spent, clamped at zero. It pauses `LEASE_PAUSE_MS` while before the deadline and tries once more after the deadline is seen to pass. It adds the elapsed time to `budget->spent_ms`. The notice goes out through `budget->say_waiting`, a `std::function` that `run_record`'s constructor fills with a `print_error` call. Its only real caller is `file_handle::open`, which wraps `sys.open` and tests `turned_away_by_lease` on failure.

The generality buys nothing. There is one kind of attempt, so the template and the callback only spread the behaviour over three places. The header also pulls in `<algorithm>`, `<functional>` and `<optional>` for it. Worse, the notice depends on the budget's owner wiring a callback. I want a single declared function that opens `name` in `folder` with `mode`, decides "busy" itself, and writes the waiting notice to standard error naming `shown`. It should write probably through the system interface, so a memory system can capture it. With that, `lease_budget` shrinks to `spent_ms`, and `run_record`'s constructor no longer sets anything up. The body moves out of the header into a source file, and the header then needs only `core/sys_result.h` next to `core/system.h`.

The semantics must not drift. A system with no lease-break time returns the first answer. A budget already past the limit still gets exactly one more try with no pause. A stopped-and-resumed run still gets its extra try. The notice is said at most once per open, only while still waiting and only after `LEASE_SAID_AFTER_MS`. Without a budget there is no notice and no accounting. `file_handle::open` keeps passing `name` when `shown` is empty.

The existing `tries_once_more_after_the_bound` test called the template with counting lambdas, so it has to become a real open. It should add a file, lease it forever and set `lease_break_seconds` to 0 so the bound is the grace alone. It then checks that the result is the lease error and the clock reads `LEASE_GRACE_MS`. The pause count should be `LEASE_GRACE_MS / LEASE_PAUSE_MS`, and the opens of that item should number one plus the pauses plus one. It should also check that standard error stays empty, since no budget was given. The other lease tests that use a budget should still see the notice, now coming from the function itself.

Alongside this, the run's start-up is being tidied. Opening the output folder moves into `load_settings`, which reports whether the failure is the system's. That is separate from the lease work, but it touches the same run setup, so I will check that `start_run` still notes and prints errors the same way.